The sources are still wrapped for a narrower line width than the one the project now formats to, apparently 120 columns. Signatures, log calls and conditions are broken across two or three lines even though they fit on one. Each time someone runs the formatter on a file they touch, unrelated lines get re-wrapped, and that noise hides the real edits in review. This file should match the current width, together with the other files that share the problem, so that a format pass leaves it untouched. No behaviour may change.

In this file, `readInverseReply`, `calcInverse` and `Model_T<N>::calcFk` have their parameter lists split across two lines. The info-level `logBoth` calls in `calcForward` and `calcInverse` also spill their arguments onto a second line. At about 120 columns, the signatures of `readInverseReply` and `Model_T<N>::calcFk` fit on one line. The `calcFk` log call fits too. The signature of `calcInverse` and its `calcIk` log call still need two lines, so only their break points move. None of this is a logic problem. The wrapping follows an older, narrower limit, and it no longer matches what the formatter produces now.

I re-wrap only what the wider limit allows and leave every token as it is. Hand-tuning the breaks is the obvious alternative, but the formatter would undo it on the next run, so the formatter's own output is the target. The declarations of `calcInverse` and `readInverseReply` in the matching header need the same treatment so they stay identical to the definitions. The force-control sources wrap the same way and get the same pass. The doc comments look like they stay at the old width. I leave them alone and do not reflow prose by hand, because that would mix wording changes into a mechanical edit.

The places most likely to go wrong are the spots where an edit could slip past whitespace. The format strings must stay byte-for-byte, including "uid: {} | calcIk {}, ret:[{}] ({})". The argument order into `logBoth` must not change, and the `fmt::join(out, out + count, ", ")` call must stay intact. `noexcept` and every `const` on the signatures must survive. I also check that the comment about 261 being logged with the zero result still sits directly above the branch it describes.

There is no new behaviour to test. The existing tests for forward and inverse replies should pass unchanged, along with any tests that check log text. The useful check is that the formatter at the current settings reports nothing for this file. If continuous integration has a format check, it should pass here too. Compiling confirms that the declarations and definitions still agree.